After an update in a shared install prefix, nothing guarantees that the program's folder under lib is left clean, with no leftover backup or temporary folders. The user also gets no notice of the update on the next start. After an update, the lib folder should hold only the expected entries, and the next launch should tell the user in Portuguese which version the program now runs.

The test AnUpdateReplacesOnlyTheProgramsOwnFolderInASharedPrefix already checks several things. The shared "share" contents stay unchanged. The folder marker in the program's own folder parses to version "99.0". No "<own>.old" sibling remains. What it does not check is leftovers under prefix/lib. A staging folder with a different suffix would slip past the ".old" check. So I list lib with "ls -A" through test::runProcess, which also shows hidden entries. The output must be exactly "other" and "sarvondel-studio", and a byte-for-byte match catches any stray entry.

The second need is telling the user about a finished update. InstallRecord::settle() probably reads the recorded install state on startup, compares it with the version now installed, and returns a message when the version has changed. The test pins the exact Portuguese text, "O Sarvondel Studio foi atualizado para a versão 99.0.", so the wording and the version number cannot drift. Whether settle also clears the record, so a later start stays quiet, still needs a look. A follow-up call returning empty would be worth asserting there.